Typing a number key by key into a field, such as a pitch on the lamp design page, updates the model with every keystroke. So "1e999" leaves behind a partial value like 1 or 1e9 instead of being refused. A typed value should be accepted or refused only once the person has finished with the field. Until then the model must keep its old value, so that no half-typed number reaches the layout.

Today the fields commit on every edit. In this test, typing "1e999" into Pitch1X passes through "1", "1e" and "1e9" on the way. The last of those in range stays behind: the test expects it to be held at 1.0e6 and also checks that it differs from the old pitch. The area dialog test also expects "1e999" to read as 1 m. The model ends up holding a number the person never meant. I want the fields to commit when they are left. Then "1e999" as a whole is out of reach and refused, and the pitch stays at its old value.

Once that is in, tests that typed and then read the model at once no longer see the value. Each of them has to leave the field after typing. A shared helper that types and then presses Tab, with the window active and the field focused, serves all of them. The offscreen platform gives no window focus by itself, so the helper sets it. Here the test should pin that the pitch equals the old one exactly and that every value stays finite.